The field-entry fuzz target types values only into fields that exist in the demo company's order head and line. The other field-entry classes (bill, arrival, application) check fields the order lacks, such as tax price, invoice quantity, tax rate, original money and several dates. So those checks never receive fuzzed input. The fuzzer should reach the fields of all four field-entry classes.

Today the entry input picks a key either from the kEntryKeys table, when the key byte is below its size, or from free text. The value then goes into the named field of the demo company's order head and line. The table holds 32 keys, and they are mostly purchase-order fields, plus a few oddities such as "all", "ALL" and "xyz". Free-text keys can name anything, but the fuzzer rarely builds a whole valid field name by chance. So fields that only ClsS_VerifyBillH, ClsS_VerifyArriveH or ClsS_VerifyApplyH care about ("ioritaxprice", "ipbvquantity", "itaxrate", "iorimoney", "cpbvbilltype", "dpdate", "dvdate", "fquantity") are almost never exercised.

I will add those eight names to the table, which grows it to 40. I will also document that a key naming no field in the head or line adds that field, so the other classes' fields get values too. I still need to confirm that the code filling the head and line really adds a missing field rather than ignoring it.

Adding to the table shifts the split between table keys and free-text keys. Key bytes from 32 up to 39 that meant free text now pick one of the eight new keys, so existing corpus entries in that range change meaning. That cost is acceptable.

The target's header comment should drop its note about unbuilt classes answering error 445, since all four classes are now covered. A test should check that each new key reaches its class's check through an added field.